The per-vertex loop in Mesh::transform is slower than it should be, and it runs for every vertex of every mesh on every frame, so it sits on the hot path of rendering. The projected screen coordinates, depths and view-space normals it produces must stay exactly as they are, including the centre parking of vertices whose view depth is zero. Only the speed of the loop should change, so that rendering spends less time transforming geometry and more frame time is left for everything else.

Today transform() builds the matrix m and the translation t, then walks vertices once. Each pass transforms the position, adds t, transforms the normal into viewNormal, and projects through fixedDiv(focalLength, z) into screenX, screenY and screenZ. A zero depth parks the vertex at CENTRE_X and CENTRE_Y with depth 0. Doing two matrix transforms in one body probably needs more registers than the target has, so values spill. Also, every store goes through a pointer into the mesh's own arrays. Since vertex is a reference into vertices, the compiler can't rule out aliasing, so after each store it reloads vertices, vertexCount, focalLength and the screen array pointers from this.

I plan to split the work into two loops: one for positions and projection, and one for normals. Before them I copy vertices, vertexCount, focalLength and the three screen pointers into const locals so they stay in registers. I'm choosing this over annotating members with restrict or rewriting the math, because it leaves the results bit-identical and relies on no compiler extension. A short comment will explain why the loop is shaped this way, so nobody merges it back.

The zero-depth branch still uses continue. In the fused loop that continue came after the normal was written. Now normals live in their own loop, so parked vertices still get a viewNormal. No other code should need to change. A test should fix screenX, screenY, screenZ and viewNormal for a small mesh, including one vertex at zero depth and one just left of the centre where the shift floors to column 159.